The test sources do not follow the project's automatic code formatting. Line wrapping, continuation indent, spacing before brace initializer lists and include order are hand-made and differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and real edits get mixed with whitespace churn. The test files, including the report-form test, should look exactly as the formatter leaves them, with no change in what any test does. The goal is that later changes show only real edits and a formatting check stays quiet.

In the report-form test, two rows of pdfButton_proposesFileNamedAfterDocument_data are each split across two lines: the row name on one line and the title and expected file name on the next. These are the row with dots in the title and the row whose title is already a PDF name. Each row fits on one line within the column limit, and the formatter joins them. In loadOwner, the QML source passed to m_engine->loadData is a run of adjacent string literals aligned under the opening parenthesis. The formatter does not align after an open bracket. It breaks after the parenthesis and indents the literals by the plain continuation indent. The other test files show the same rules: a space before a brace initializer list, operators at the start of wrapped lines, arguments wrapped onto a fresh line, and includes sorted alphabetically.

I apply the formatter rather than tidying by hand or wrapping these blocks in formatter-off markers. Markers would keep the hand alignment, but every new test would still have to match two styles. Letting the tool own the layout is the only way a later formatting run stays a no-op. I only reflow whitespace and reorder includes, so the change has no effect at run time.

What needs care is that nothing inside the literals moves. The QML text keeps its embedded newlines and escaped quotes. The Cyrillic strings for the window title and the expected file names stay byte for byte the same. The row names, which QTest prints and which people filter on, stay the same. Adjacent literals still join into the same single string. Raw string literals in the other test files are split only at their boundaries, never inside.

No new test is needed. The existing suite should pass unchanged, since the data rows and the loaded QML are identical. The practical check is that running the formatter again over these files changes nothing.